Once a conversion ends, the window only speaks up if some items failed, and then it lists just those failures. Users also want to see which files were written, which were kept, whether the run was stopped, and where the output went. Scripted test prompts must capture that report so tests can check it.

At present convertAndReport in the main form collects failure lines, and if there are any it shows a plain message capped at a fixed number of entries. The form is about to gather a fuller run report: written paths, kept paths, failures, the output folder and whether a stop was requested. That report is shown through a new summary prompt on WindowPrompts, which the desktop implementation backs with a dialog. Because WindowPrompts now has this extra std::function, the scripted prompts used by tests must fill it too. If they don't, a test run that reaches the summary calls an empty std::function, which throws bad_function_call.

I'll follow the existing pattern in ScriptedPrompts. Messages are already recorded into a QStringList, so I'll add a QList of ConversionSummary and have the summary prompt append each one it receives. Storing the whole struct, not formatted text, lets tests assert on written, kept, failures, folder and stopped directly. Tests should pin down three things: a run with nothing to report shows no summary, a run that has anything to report records exactly one summary, and a stopped run has the stopped flag set.